Two things go wrong today when opening records. Searches by ID, Unit or Special ignore letter case, but the table's indexes do not, so lookups in files made earlier cannot use them. And a server database with no mask test table gets a message written for SQLite files. Earlier files should gain case-insensitive indexes when opened, with their records untouched. A server database without the table should say so plainly and tell the user how its owner creates it.

Today `table()` declares indexes named MT_ID, MT_Unit and MT_Special on ID, Unit and Special. Searches such as `mainsql::SearchById` find 'a100' when given 'A100', so they compare without case, and a plain index probably does not serve that plan. Files made earlier already hold an index called MT_ID. If I change what the index does but keep the name, the existing index blocks the new one, or it is taken as the right one when it is not. New names ending in _Caseless avoid that. An earlier file gets the new indexes added beside the old one. I still need to check that whatever builds these indexes really gives them a case-insensitive collation, and that records are never rewritten. A test should build an earlier-style file with a case-sensitive MT_ID index, open it, and confirm four things: the caseless search finds the row, the rows are unchanged, the stock sqlite3 shell passes integrity_check, and its query plans name the _Caseless indexes.

In `verifySchema`, an empty column list falls straight into SQLite file sniffing through `sniffFileKind` on the data source. On a server engine there is no file, and the data source is now a description of the server, not a path. So before that branch I return TableNotFound when `isServer()` is true. The message names the location and points its owner to vantor --create-database.